Test helpers keep reading and writing whole files by hand. Each one opens a QFile, checks the open and falls back to some default. KeeperProcess::residentKb does it again for /proc status. The copies drift apart in how they handle failure. One shared way to read or write a file should serve all these places.

Today residentKb builds the /proc/<pid>/status path, with pid 0 when the process isn't running. It opens a QFile, returns 0 if that fails, then scans the lines for VmRSS: and parses the first number after it. The same open-and-readAll pattern appears in the Postgres freeze loop, the settings fixtures, the README checks and the app rig. Each copy treats a failed open slightly differently. The rig even carries its own static writeFile. I'm switching all of them to a common fileBytes/writeFile pair.

In residentKb, an unreadable file now gives empty bytes. No line starts with VmRSS:, so it still returns 0 with no special case. The loop body shrinks to a single if, so the braces go. Tests that assert the fallback should use an explicit default, like "<unreadable>" or "(not built)". That way a missing file fails loudly instead of matching an empty one. A test should still check that a stopped keeper reports 0 and a running one reports a positive size.